When someone runs `reelshift-cli convert` and names a folder without -r, the whole run stops as a bad-arguments error and nothing gets converted. Instead, that folder should be skipped with a message while the other inputs are still converted. The run should still finish with a failing status, so scripts notice the skipped folder.

Today CollectInputs treats any directory named without `recursive` as an error and returns false, so convert bails out before touching any file. I want the convert command to report such folders and carry on. I don't want to change the default, because other callers probably rely on the error. So I'm adding an optional out-parameter, `skippedFolders`, that defaults to nullptr. When it is given, a non-recursive folder gets recorded there and left out of `files`. When it is null, the old error path stays. A folder that can't be read is still an error in both cases. The header comment has to say all of this.

On the caller side, convert prints one message per skipped folder and makes ExitStatus return 1 if any folder was skipped. If nothing is left to convert, it reports "no RealMedia files to convert". Tests should check four things: a mix of a folder and a file converts the file and exits 1, the null pointer keeps the error, the order of `skippedFolders` matches the input, and a run that only names folders produces the empty-files error.